When the driver is opened again while an operation such as a verification is still waiting for a finger on another thread, and the module does not answer the opener's probe, the device object that operation is using gets deleted under it. The failed open also clears the record's device, so a later stop from the framework cannot reach the running operation. Two opens racing on a vanished module can also interfere with each other. Operations, stop and detach need the device object to outlive them, and an open that fails must leave a busy device intact.

Today the operations, stop and detach reach the device by casting `record->dev_priv` through `TevorDbDevice*` to `FingerDevice*` in `deviceOf`. Nothing ties the object's lifetime to the call. In `ops_open`, `DeviceManager::getDevice` leads into `connect`. When the existing device fails its probe, `connect` calls `disconnect()`, which deletes `m_device` outright. If a verify, enroll or clean is running on that object on another thread, it keeps using freed memory. Then `ops_open` sets `record->dev_priv` to null on failure, so a following `ops_stop_by_user` finds no device, and the stuck operation cannot be cancelled. The manager also has no mutex, so two opens can probe, delete and rebuild the device at the same time.

The `dev_priv` field is a plain pointer owned by the framework's record, so I can't put a shared pointer there. Holding one big lock for the whole operation would block every open and every stop while a verify waits for a finger, and stop has to get through. Never deleting the object would leak it on each reconnect. So I'll use a small hold object. It looks up the live device by the reference the record keeps, which is the `TevorDbDevice` sub-object address, and pins it until the hold goes out of scope. `holdDevice` replaces `deviceOf`, and it returns null when there is no record or when the reference no longer names a live object. A stale `dev_priv` then resolves to nothing instead of being dereferenced.

On the manager side, `getDevice` and `connect` take a mutex and share a `connectLocked` body. The discard path only deletes a device whose `retire()` succeeds, and otherwise logs "device in use, kept" and returns. The operation still using that device reconnects it in place or ends, and a later open probes it again. A new `getDevice` overload fills a hold directly under the lock. That way the object cannot be discarded between being found and being pinned. The raw-pointer overload stays for existing callers.

In this file, `startChange` now takes the caller's hold, so enroll and clean keep the device pinned until they return, not only while `startChange` runs. `runMatch`, stop and detach each take their own hold. `ops_get_feature_list` takes one even though it never touches the pointer, because the database reads the device's features through the record. In `ops_open`'s failure path, order matters. I reset the open's own hold first, then clear `dev_priv` only if `FingerDevice::referenceInUse` reports no other user. Otherwise the open's own hold would always count as a use.

Some edge cases. A null record skips acquisition and callers still see a null device and take their existing error paths. When an open fails because the kept device is still busy, the record keeps pointing at that device, so the framework's stop reaches the waiting operation. The manager's destructor still calls `disconnect`, and a device still in use at exit is left to its thread. The registry behind the holds deliberately outlives static destruction, since objects may still go away during process exit.

Tests should run against the simulated module. A verification waits on one thread while an open fails with a communication error. The device must be kept and logged once, and the verification must reconnect in place and keep waiting. Stopping it returns cancel, and the reference then reads as unused. A bare hold must keep the device through another failed open without the destructor running. Once the device is unused, the next failed open destroys it, and acquiring by the old reference returns null. A second test should move the module to another port and open from two threads at once, checking the device is replaced only once.